The timeline's territory picker has no Cancel button in its navigation bar, so someone who opens it cannot back out without picking a territory. It should offer a standard Cancel on the left that simply closes the picker, as the filter's territory picker also needs to.

Right now TimelineTerritorySearchVC only extends viewDidLoad: it calls the base class and registers its area cells. Nothing puts a left bar button on its navigationItem, so the only way out is to make a choice. I want to add a loadView override that first runs BaseTerritorySearchVC::loadView and then builds a system cancel BarButtonItem. I keep that button in dismissBtn and set it as the left item. Its action calls the picker's existing dismissButton() path, so closing goes through the code that already handles dismissal. I am also giving the filter picker the same treatment, so the two should match.

The picker owns the button and the button owns the closure. If the closure captured the picker strongly, that would be a retain cycle. So I capture weak_from_this() and lock it when the button is tapped. weak_from_this yields a ViewController, so I need dynamic_pointer_cast to reach dismissButton. A tap that comes after the picker is gone then does nothing.

A test should check that Cancel is the left item once the view loads and that tapping it closes the picker without sending any territory choice. It should also check that the picker is released after it closes, which would show there is no cycle.